Tests that drive the virtual BLE machines through the bus wrapper have to reach inside a machine with a raw callback to change its clock speed, and they have no direct way to read the program a machine stores. A signal the daemon sends because of a machine operation can also arrive after that operation returns, so a later client, such as a discovery agent, may pick up stale news. Direct calls for both jobs are wanted, and operations should return only once their signals have gone out. The machine listing should be named by what it returns, `machineIds`.

Today `VirtualBluezBus::onDaemonThread` runs the work on the daemon's thread with a blocking queued invoke and returns as soon as the work finishes. Any D-Bus signals that work emitted, such as properties changing or interfaces being added or removed, may still be queued in the bus daemon. A client that subscribes right afterwards, like a `QBluetoothDeviceDiscoveryAgent` in the next test, can then receive them as if they were new. The daemon handles one connection's messages in order. So after the work runs I make a synchronous round trip on the same connection, `org.freedesktop.DBus.GetId`. Once its answer is back, the daemon has already passed on every earlier signal. This costs less than sleeping or waiting on signals, and it needs no knowledge of which signals the work sent. I still need to check that `m_connectionName` names the connection the daemon's objects emit on.

I also add `setSpeed` and `storedProgram`, both built on `withMachine`. `setSpeed` rejects factors of 0 or below without touching the machine, and it returns false when no machine has that address. `storedProgram` returns an empty array when there is no machine or no stored program. Using these requires including `virtualmachine.h`.

I rename `addresses` to `machineIds`, and the callers in the tests follow. The tests should check several things: that `machineIds` lists the one machine, that a new machine has no stored program, that a speed of 0 is refused, and that an unknown address makes `setSpeed`, `withMachine`, `setInRange` and `removeMachine` return false.